The trays command still answers that it is not built, so users cannot list the filament loaded in their printer. It should ask the chosen printer and print its trays. The HTTP server's request reading must keep working unchanged while this lands.

Today the server header declares ByteSource: a std::function that does one read of up to n bytes into a buffer and returns 0 at the end of the input. read_http_request takes one, RequestReader holds one, handle_connection wraps socket_read in one, and the tests build them from strings or as a failing source. Making trays work means ams.hpp includes lan.hpp and the CLI includes ams.hpp, so the LAN and MQTT declarations now reach more translation units. A name as generic as ByteSource could clash there, or at least read as a general byte stream when it only feeds HTTP requests. I still need to check whether lan.hpp declares a name like it.

I'd rather give the alias a name tied to what it feeds than wrap one side in a namespace. Its signature stays the same, so behaviour does not change. Every user has to switch to the new name: the reader struct, the definition of read_http_request, handle_connection, and the test helpers read_from and broken. The existing request-reading tests should still pass once they use the new name. The new tray query wants its own tests.